Every control that raises the KeyDown and KeyPress events works out on its own what the handlers' answers mean. They should all behave the same: a cancelled KeyDown, a KeyPress answering 0, 13, the same key, or a different character, and a handler that closes the control. The combo box and the edit fields each carry their own copy of these rules, which makes it easy for them to drift apart. I want one shared definition of these rules that every control follows, with each control adding only what is its own.

Right now the combo box calls FireKeyHandlers, which returns a KeyHandlers struct (alive, cancelled, typed, result). keyPressEvent then works through it. If the control is gone, the key stops. For a key that types nothing, a cancelled KeyDown swallows it, a page key is ignored so the strip gets it, and anything else goes to QComboBox. For a character, 0 swallows it, the same code passes the event through, and 13 turns into a synthesized Return whose accepted state is copied back. A printable code other than 127 is fed to Qt as a made-up key, and anything else is just accepted. EditBase holds almost the same ladder in ApplyKey, with its own Enter case. That duplication is the problem.

I am moving the whole ladder into one detail function. The control passes two callbacks. The first handles the key itself: the original event when the handlers left it alone, or the synthesized Enter. The second gets any other code KeyPress returned, and by then the key already counts as taken. I could instead keep the struct and only factor out the 13 case, but then every control would still decide on its own when to accept. For the combo box, the first callback is the page-key check followed by QComboBox::keyPressEvent. The second feeds printable codes in 32..255, except 127, as a synthesized key. EditBase reduces to ApplyCode, and its Enter case goes away.

One difference to keep in mind: a kept character, and the synthesized Enter, now go through the page-key check before Qt. That should be harmless because page keys probably type nothing, but I still need to check PageKeyStep. Tests should pin down a few things. Closing the control from either handler must end the key. KeyDown answering 0 must swallow only keys that type nothing. KeyPress answering 13 must give the combo box its Return behaviour and copy the accepted state back. 0 must swallow the key, and a different character must reach the list's type-ahead. Page keys must stay ignored.